The game's overall state and the stage's phase are spelled with loose namespace constants such as `state::kDying` and `phase::kClear`. Nothing stops one kind of value from being compared with or assigned to a variable of the other kind, or to an unrelated integer, and the bare names `state` and `phase` are easy to confuse with fields like a blimp's `state`. I want game state and stage phase to be distinct, strongly typed kinds that the compiler keeps apart. The enemy, balloon, blimp and stage-end tests must follow the new spelling while asserting exactly the same behaviour as before.

Right now these tests set and check `game_state` against `state::kStage` and `state::kDying`, and `stage_phase` against `phase::kPlay` and `phase::kClear`. Those names are probably plain integer constants grouped in namespaces. That means `game_state = phase::kClear` would compile without complaint, and so would comparing `stage_phase` to any stray int. The tests in this file also touch `blimp.state`, an ordinary numeric field compared with 0 and 1. Having a namespace called `state` sitting beside a member called `state` makes reading harder than it needs to be.

The root problem is that the two sets of values carry no type of their own. The fix I want is to turn each into a scoped enumeration: `GameState` with `kTitle`, `kStage`, `kDying` and whatever else the game loop uses, and `StagePhase` with `kFlyIn`, `kPlay`, `kClear` and the rest. The globals `game_state` and `stage_phase` then take those types. A stray cross-assignment or integer comparison becomes a compile error instead of a silent bug.

I could keep the namespaces and only give each an unscoped enum inside. That keeps the old spelling, but the values still convert to int freely, which defeats the point. Scoped enums named after what they describe read better at call sites too, and they match the direction already being taken elsewhere, such as the blend mode moving to `svc::BlendMode::kMask`.

Every use of the old names has to move at once, because the namespaces go away. In this file that covers the ramming, invulnerability and enemy-shot cases, the two stage-end tests, the balloon that is shot while touching the plane, and the blimp ramming case. Other test files and the stage-flow harness need the same treatment. The game code itself will probably have to change wherever it switches on or stores these values, including any place that does arithmetic on or indexes by a phase. Those spots still need a look, since a scoped enum won't convert there implicitly. In the stage-end test the phase starts as `kPlay`, `phase_timer` counts up to 250 frames through `wreck_step()`, and then the phase is set to `kClear` with the timer at 40. All of those assignments must keep working with the typed globals.

There are edge cases on the testing side. GoogleTest has to be able to print the values when an `EXPECT_EQ` or `ASSERT_EQ` fails. Whether it prints a scoped enum readably depends on the library version, so I should check the failure output and add a printer if it is unhelpful. `blimp.state` is a different thing from the game state and stays compared with plain integers. I must not sweep it into the rename.

The tests should pin down that behaviour is unchanged. After ramming, the game is in `kDying`, a life is lost, no points are awarded, and the first enemy survives. An invulnerable plane leaves the game in `kStage` while its shots still score 15. Shooting an enemy while touching it still kills the plane. The last enemy shot moves the stage to `kClear` one walk later, with the engine channel silenced and "endstage" started. An empty list during the death sequence leaves the phase and the state alone, with no sounds.